The administration area has no screen for pipettes. Users cannot list, filter or edit the pipettes of their department the way they can with balances, methods or operators. They need such a screen with an option to show only active pipettes. Active pipettes still tied to an inactive method, operator, lab or SOP must stand out.

The master data header describes each screen with a MasterDataDefinition. Today that definition has a fixed listQuery, plus idAlias and activeAlias so the grid can tell active rows from inactive ones. Pipettes do not fit that shape in two places. First, the list query depends on screen state: when the "only active" checkbox is ticked, it needs an extra condition in its WHERE clause. A fixed string cannot express that, so I add an optional listQueryBuilder callback and keep listQuery for the existing definitions. Second, a row can be active and still need a red mark. I add warningAlias, which names a yes/no column. The list form passes it to RecordSetModel via setWarningField and exposes it as WarningRole. I am not using a new active flag value, because active and warning mean different things.

The pipette detail needs lookups that list the active records plus the one the pipette currently references, even if that record is inactive. I declare PipetteLookup with a small LookupEntry struct, and IsLookupInactive so the detail can flag a stale choice. Tests should check three things. The query gets the active filter only when onlyActive returns true. Rows with InactiveWarning report the warning role. The lookup includes an inactive current id but no other inactive records.